A firmware-upload test that scripts a lost reply is flaky on busy machines. Its serial link gives up too quickly, so a reply that is merely slow gets treated as lost and the line is sent again. The test should resend only for the scripted loss, and it should pass reliably under load.

In this test slot the SerialConnectionInterface uses setTimingsForTesting(20, 1). I read the first argument as the reply time-out. At 20 it is so tight that a loaded machine can delay the simulator's reply past it. The link then resends a line on its own, and the list of lines taken no longer matches the one the test expects from the scripted step. The whole run is also bounded by a 5000 ms qWaitFor, which a slow machine may miss.

I'll raise the link time-out to 250 so that only the scripted loss can cause a resend, and I'll add a comment saying so. The second argument stays at 1. Since every scripted loss now costs a longer wait, I'll raise the qWaitFor bound to 20000. The wait still returns as soon as errors, finished or lost fill, so fast runs cost nothing extra. The manager's quickTimings() may need a look too, to check it doesn't race the new link time-out.